When stepping the day sheet to another day fails partway, the sheet stays in a mixed state. The calendar already points at the new day, but the item rows can still show the previous day's names and amounts. This happens when the new month fails to load or when the day's sums cannot be computed. Pressing "終了" or stepping again then stores those stale texts into the new day and silently overwrites its real amounts. After such a failure, the rows should always show the day the sheet now stands on. The error should still be reported, once.

In TForm2::stepTo the code sets SheetYear, SheetMonth and SheetDay and calls Form1Set. It then calls form1_->LoadMonths() when the month changes, and finally SheetDisp. Any exception from LoadMonths skips SheetDisp entirely. An exception inside SheetDisp, for example from checkedAdd when the day's totals overflow, stops the fill partway through. Either way the grid keeps some or all of the old day's item rows while the sheet's day is already the new one. The comment I want to leave says it plainly: "終了" and the next step store the rows into that day, so the old texts become the new day's amounts. The failure reaches the user, but it also corrupts data.

I will not try to make LoadMonths or SheetDisp infallible, and I will not roll the calendar back. The step has already happened through Form1Set, and undoing it correctly in every case is harder than finishing it. Instead, stepTo keeps going after a failure. It catches the LoadMonths error and still runs SheetDisp. If SheetDisp throws, it falls back to writing only the named items' rows for form1.mc->Day(), with no sums, so the fallback cannot fail. It keeps only the first exception, because a load failure is the real cause and a later display failure would hide it. It rethrows that first exception at the end, so the caller reports it as before.

To keep the fallback and the normal fill from drifting apart, I will move the three setCell calls for one row (name through cp932ToUtf8Lossy, income and expense through AmountFmt) into a small helper. SheetDisp's loop will call that helper and keep accumulating dayIncome and dayExpense. The fallback loop runs over items 1 to ShownItems, skips items with empty names just as SheetDisp does, and rewrites every named row, so rows a partial fill already wrote are simply written again. Sum cells are not touched on that path and may still show earlier values. Only item rows get stored into the day, so that is acceptable, but it is worth a look.

A test should step the sheet across a month whose load fails, and separately to a day whose totals overflow. Each time it should check that exactly one error comes out, that the rows show the new day's amounts, and that "終了" leaves the new day's stored amounts unchanged.